Opening a configuration file whose size is wrong, such as a half-copied backup, an empty file, a text file or an alignment file picked by mistake, currently blends its bytes into the configuration that is open. The result is a corrupted mix that gets no warning. Such a file should be refused outright. The user should see a message that gives the file's size and the size a configuration file has. What was open, including the window title, should stay as it was.

Today LoadConfigFile copies however many bytes the file has over the record. A 100-byte file replaces the first 100 bytes and leaves the rest. Extra bytes past the 3030-byte record are ignored. An empty file "loads" successfully. The alignment loader behaves the same way against its 164-byte record. So nothing stops a wrong file from half-overwriting the open configuration, and the main window then retitles itself as if the file were opened. I want a load to require exactly the record size, report failure with a reason, and touch neither the record nor the band. The loaders gain a way to hand back the reason text. The reason reads "it is not a configuration file: it holds N bytes, a configuration file holds 3030", and the alignment one follows the same pattern. The window wraps it in its usual "cannot read the file" message, which is translated.

In the main-window test I write files of 2000, 164 and 0 bytes after opening a good file with a known sql value. I open each one through MenuFile_OpenClick. Each should produce exactly one message with the size in it. The record should be bytewise unchanged and the title kept. The window runs in Simplified Chinese in this fixture, so I compare against the translated text, and the translation catalogue probably needs the new strings. The 164-byte case matters because an alignment file is the most likely wrong pick.